When a form page is built, every handler event currently gets a fresh, empty event record. Device handlers were written on the assumption that one record carries through the whole page build. For example, a handler may leave a value in the record that the next event's handler reads. Page building therefore gives results that differ from what the handlers expect, such as labels, choice lists, buttons, headings and matrix contents. During a page build, all events should see the same record. Refreshes that run outside a build, such as those after a commit, keep their own record.

Right now each asker makes its own TEvParRec on the stack. That holds for AskCurrent(int), RowLabel, ReadChoice and ReadButtons here, and for BuildHeading and BuildMatrix in the page builder. ReadButtons makes separate glyph, caption and hint records for every button. So whatever a handler writes into the record is thrown away before the next event fires. The handlers expect the opposite: they treat the record as one shared scratch area that lasts across the whole build. That lost state is the cause of the mismatch.

I want to change as few call sites as possible, and I don't want to pass a record through every builder function. So I'll keep one file-local pointer, gSharedRecord. A scoped SharedEventRecord object sets it to its own member record when it is created, and puts back the previous value when it is destroyed, so nesting works. EventRecord(local) returns the shared record if one is active and otherwise returns the caller's local. BuildFormpage creates one of these scoped objects for the whole build. The refreshes after a commit, like RefreshDependentRows, run outside any build, so they still get a private record. That matches how they behave today. A plain global record without the guard would leak state into those refreshes, so I'm not doing that.

One edge case matters. Because the record is now shared, anything the caller had been reading from a previous record now has to be copied out before the record is reused. ReadButtons used count.number as its loop bound, and the picture, caption and hint events would overwrite that number. So I take the count into a local int first, and set rec.number = n again before each of the three button events, since a handler may change it. BuildMatrix already sets rec.number before every ask, so moving its record out of the loops is all it needs. The scoped object also has to be non-copyable. Other places that create a TEvParRec and call into handlers during a build probably need the same treatment, and I should search for them.

For the tests, the logging handler should record the address of every record it is given. A page build should then show exactly one distinct address. A refresh outside a build should not reuse the build's record. A test handler that writes a value in one event and reads it in the next should see that value during a build. The button count should also stay fixed even when a caption handler changes number.